The short-line header offers two block-at-a-time searches: one finds a byte, and one skips a run of a byte. Only finding is still needed. Blank skipping in the retitler walks lines one byte at a time, because lines start with a few blanks at most. The skip variant and its generic templated helper make the search code harder to follow. They also need a parallel set of tests. We want only the find search kept, with its tests covering the same lengths, positions and starting points.

Today `find_byte` and `skip_byte` both forward to `short_line_search::first_position<byte, equal>`. That helper reads sixteen bytes at a time through `marked<byte, equal>`. When `equal` is false, `marked` flips the compare mask with `^ 0xFFFF`. For lines of sixteen bytes or more, the last block is the line's final sixteen bytes, shifted right by `at - last` so that bytes already checked are not counted again. Shorter lines fall back to a loop. Nothing seems to need the skip form any more. The retitler's `non_blank_from` scans blanks byte by byte, and `starts_with` is built on it. I still need to check that no other caller uses `skip_byte` before I delete it.

I'll remove `skip_byte` and the `equal` parameter. `marked` will return the compare mask directly. The body of `first_position` moves into `find_byte`, along with its comment about the overlapping last block. I could keep the generic helper with only one instantiation, but that keeps a layer of indirection that no longer serves any purpose.

In the test, I'll drop `reference_skip`, the all-blanks line, and its assertion, and rename the case to speak only of finding. The find checks stay as they are. They use lengths around the block size (0, 1, 2, 15, 16, 17, 31, 32, 33, 47, 48, 49, up to 255), place the tab at every position or nowhere, and add a second tab at `length / 3` for lines longer than three. Every starting point from 0 to the length is tried. The important guarantee is the overlapping final block: a hit there must not be missed, and nothing before `from` may be reported. When `from` equals the length, the result must be the length.